The eyedropper tests have grown past what the behaviour needs. Some check internal helpers directly: how a packed colour number is turned back into a colour, and exactly where the pixel filter cuts off. One checks how ties between equally common colours are broken. The "cover did not decode" case also sits in its own test, apart from the one it belongs with. This makes the suite slow to read and ties it to internals. The wanted suite states what callers see: the colours picked, the processed image redrawn on every call, and an undecoded cover giving no colours and a transparent 80×80 canvas.

Right now the eyedropper suite has two tests that reach past the public surface. One calls colorFromSingleValue with a table of packed numbers. The other calls the static passesPixelFilter on colours sitting just inside and just outside its saturation and brightness limits. A third builds an 80×80 cover that alternates two reds and asserts that the tie goes to the smaller colour number. Then there is a separate test for a null cover. It checks that getColours(3) is empty, that the log matches elementLines(0, 0), and that the processed image is an all-zero 80×80 canvas. It also guards that comparison with ASSERT_NE.

The real need is focus. The number-to-colour mapping and the exact filter thresholds are details of how the colours are counted. Pinning them boundary by boundary means any adjustment to those details breaks tests, even when the colours a caller gets are still sensible. The tie-break test is the same kind of thing. The project is trimming tests in the same spirit elsewhere: the JSON and lamp-table tests are merging too, and the fake cover no longer resamples. So I am cutting these three tests rather than rewriting them against some other internal hook.

The null-cover case is not an internal detail. It is what the window shows when a cover fails to decode, so I am keeping its outcome. It fits naturally at the top of EachCallRedrawsTheCoverIntoTheProcessedImage, because both tests are about what getProcessedImage holds after getColours. I build an undecoded Eyedropper from nullptr and assert two things: getColours(3) is empty, and the processed image equals a transparent 80×80 PixelCanvas. Then the existing worked-example checks carry on unchanged. I am dropping the elementLines log check; the log wording is not what this test is about. I am also dropping the ASSERT_NE guard. If the pointer ever came back null, the dereference would crash the test instead of failing it cleanly. That is a trade-off I accept, but I should keep it in mind.

I checked whether the fake's new behaviour affects what remains. FakeCoverImage now returns a transparent canvas at any size other than its own, where it used to resample by nearest neighbour. The remaining redraw test compares the processed image with cover.canvas() and counts draws. So it still depends on the eyedropper drawing the worked example at the cover's own size. It probably does, but it is worth confirming that kWorkedExample is sized to match.

What the suite should pin down afterwards: distinct colours are taken and then repeated; every getColours call redraws the cover, so draws climbs and the processed image is replaced each time; and an undecoded cover yields no colours and a fully transparent 80×80 canvas.